The read and watch commands each describe a run of readings in their own options structure, and the run session keeps a third, near-identical copy. Watch fills that copy field by field, deciding for itself whether records are kept, whether a progress line shows and whether the run is open-ended, while the caller builds the reading plan separately. Every new run option has to be threaded through three places, and forgetting one goes unnoticed. I want read and watch to share one description of a run, with the session deciding everything that depends on which command it serves.

Today the session header defines its own options struct: plugin, pass-through, a records flag, output, append, format, unit, plot, interval, a progress flag, count, an open-ended flag, offset and limits. Watch builds it by hand, setting records from a non-empty output, progress to false and open-ended from a count of 0 with no positive duration. It also leaves the limits at their default, so no verdict is judged. The caller also builds a ReadingRunPlan and passes it to loop next to the handlers. So the session's behaviour is split between its options and each command's copying code, and the plan's interval, duration and sensor wait travel apart from the rest.

I will merge ReadOptions and WatchOptions into one RunOptions in the commands header. The session will take that along with a small RunKind of Read or Watch. From the kind and the options the constructor derives what the copying used to: records are kept for read, or for watch only when an output is given; the progress line only for read; open-ended when count is 0 and duration is not positive; and the verdict limits are read's limits, or empty for watch, since watch draws them as a band instead. The judge then binds to those verdict limits, not to options_.limits. I prefer passing the kind over keeping booleans in the shared options: those booleans are not user choices, and a caller could set them inconsistently. loop loses its plan parameter and builds the plan from options_, because interval, duration and sensor wait are now all in RunOptions. The chart member becomes a PlotData held by pointer and created only when a chart is drawn, so a run without --plot keeps no chart data.

Edge cases: watch with --limits must still exit as before, with no exit code 6. Watch without --output must still refuse nothing about -o collisions, since begin checks an empty output when records are not kept. The shared struct's defaults change: count becomes 0 and sensorWaitSeconds becomes -1. So read's parsing probably has to set its own count of 10 and its 30-second wait explicitly, and I need to check that before relying on it.

Beyond the header, ReadCommandRun and WatchCommandRun change their signatures, the option parsers fill RunOptions, and the session source uses the derived members. Tests should pin down three things. Read with --limits still yields the verdict and exit code 6, while watch with the same limits does not. Watch without --output writes no records. Read's default count and sensor wait are the same as before.